Connecting by host name can still hang for a long time. A TCP connect already gives up after its connect time-out, but the name look-up before it has no bound of its own. If the configured name server is dead or never answers, the call waits as long as the system resolver allows, and that can be tens of seconds or more. Callers need host-name look-ups to give up after a bounded, configurable time, with a sensible default, and return -1 like any other failure. This matters so that neither a dead name server nor an unreachable host can stall the caller for minutes.

Today `Socket::ConnectSocket` and `Socket::PassiveSocket` both go through a file-local `resolve`. It calls `getaddrinfo` with `AF_INET`, the socket type for the protocol, and `AI_PASSIVE` when there is no host. It copies the first result and rejects a zero port or an empty service. That call blocks for as long as the system resolver decides, and the resolver's limit comes from `/etc/resolv.conf` (its timeout and attempts options), not from us. So `connectTimeoutMs_` bounds only the TCP handshake. A silent name server holds `ConnectTCP` for the resolver's full wait before the connect time-out even starts.

I want a second knob beside the connect time-out. `Socket` gets `lookupTimeoutMs_` with a default `kDefaultLookupTimeoutMs` of 5000, matching the connect default, plus `setLookupTimeout` and `lookupTimeout`. Both call sites go through a new `Netvoy::lookUpAddress(host, service, socketType, timeoutMs, address)` declared in `NameLookup.h`, and `resolve` goes away. I could reuse the connect time-out for the look-up, but the two waits are different failures and a caller may want to tune them apart. I could also tell users to shorten the resolver options, but those are process-wide, often not ours to change, and not per call. The helper will probably run the blocking look-up somewhere it can be abandoned after the deadline, and I still need to settle how it does that.

The helper has to keep every behaviour `resolve` had. That means rejecting a null or empty service, setting `AI_PASSIVE` for the null host of `PassiveSocket`, restricting to IPv4, freeing the results, and refusing port 0. The passive path does no real name look-up, but it passes the time-out anyway for uniformity. If the look-up continues in the background after the deadline, I need to check that nothing it writes races with the caller's `address`. I also need to check that the resources of an abandoned look-up are released once it finally finishes.

The header comment on `Socket` also needs updating. It should say that a host name's look-up gives up after the look-up time-out and a TCP connect after the connect time-out.

The test has to make a name server that never answers, without touching the network or the host's real resolver. It forks a child that unshares a mount namespace and makes `/` private. In the child, it binds a UDP socket on port 53 of a loopback address built from the pid as `127.77.x.y`, with the low octet forced odd so it is never 0. That keeps parallel runs apart. It then bind-mounts a scratch `resolv.conf` over `/etc/resolv.conf`, naming that server with `timeout:30 attempts:1`. The fork keeps the gtest process's own resolver untouched, and `_exit` ends any look-up that is still pending. With a 300 ms look-up time-out, `ConnectTCP` on an unresolvable name must return -1 in under 5 seconds. The child also polls the silent socket to prove a query really arrived. Otherwise a fast failure could come from some other path, such as an nsswitch setup that never asks DNS.

The child reports its outcome as its exit code: gave up in time, connected, took too long, no query arrived, or no private resolver. The parent skips the test when not root or when the namespace, bind or mount fails, or when no query arrives. It polls `waitpid` and kills the child after 40 seconds so a broken look-up fails the test instead of hanging it. Everything else must come back as the gave-up-in-time outcome.